The frame gate today carries only live frames: it forwards each frame with its code and nothing else. Remote playback of recordings on a device needs the same gated delivery, serialized and stoppable on close. Playback callbacks also take an end-of-recording flag, so the gate must support that callback shape too.

Right now frame_gate_t holds a single frame_callback sink_. pass() takes the lock, returns if the gate is shut or the sink is null, records the calling thread in in_sink_, and calls sink_(user_, frame, code). Playback sinks have a different signature, playback_frame_callback, which takes an extra end byte ahead of the frame. Rather than write a second gate class that repeats the mutex, shut flag and in_sink_ logic, I give the gate two constructors, one per callback type. Each constructor stores its sink and leaves the other null.

The core becomes pass(end, frame, code), and the old two-argument pass forwards to it with end 0, so existing live callers stay unchanged. Inside, the gate calls the live sink if one is set and otherwise the playback sink. A gate with neither sink still passes nothing. The .cpp has to change to match. A test should check three things: a playback gate hands through the end flag, with 1 on the end-of-recording record; a live gate still works; and a shut gate, or one built with a null sink, delivers nothing.